Running the dewlight executable in snapshot mode (any "--snapshot-" argument) still maps everything the live application links against: storage, the network, cryptography, the desktop shell and the rest. Snapshot runs are meant to make a picture from fixed data and should carry nothing of the live application, not just skip calling it. The executable should start the live application only when it is actually needed. A snapshot process should no longer pull in those dependencies at all. Normal launches should behave as before, and should fail with a clear message if the live part cannot be loaded.

Today main checks KestraSnapshot::isActive and hands off to DewlightApp::snapshotMain. Otherwise it builds the whole live application inline. That means the display check with NoDisplayGuard, the QApplication, DesktopShell::prepare, locale and font setup, XdgPaths, instance claiming, LiveServices, DewlightApp and DewlightScene, the exec loop, and the final runPostedWork. Because all of that sits in the same translation unit, the executable links against every library those pieces need. A snapshot run never executes any of it, yet the dynamic loader still maps it all at startup. The early return only controls which code runs, not what gets loaded.

The fix is to move the live body into a library of its own and load it at run time with dlopen only when the snapshot branch is not taken. I considered keeping one executable with weak symbols or lazy binding. Lazy binding still maps the dependent libraries, so it does not meet the goal. A second executable would change how users launch the program. A dlopen'd shared library with a single C entry point, dewlightLiveMain(int, char**), keeps main tiny and leaves the snapshot path statically linked. The entry point must be exported unmangled, probably as extern "C", and its body is essentially the code I am taking out of main, now sitting in the new library source.

Locating the library matters. A bare name passed to dlopen would go through the search path, and then a library in the current folder, or one found through the environment, could stand in for ours. So I resolve the path from /proc/self/exe and append DEWLIGHT_LIVE_LIBRARY, a name the build defines, to the executable's folder. readlink does not terminate its output, so I read at most sizeof executable - 1 bytes and build the string from the returned length. A length of zero or less yields an empty path. If the executable's path has no slash, rfind returns npos, and npos + 1 wraps to zero, which gives just the library name. That does not happen for /proc/self/exe, but it is worth keeping in mind.

For failures I use RTLD_NOW so missing symbols surface at load rather than mid-run, and RTLD_LOCAL so the library's symbols do not leak into the global namespace. If the path is empty, or dlopen or dlsym fail, I print "dewlight: the application could not be loaded:" followed by the reason to stderr and return 1. The reason is either that the executable's own path is unknown or the dlerror text. I deliberately never dlclose. Static objects and Qt teardown inside the library may still run at exit, and unloading first would leave them pointing at unmapped code.

Other parts need work too. The build must produce the shared library, link the live sources and their dependencies into it rather than into the executable, define DEWLIGHT_LIVE_LIBRARY for main, and install or place the library beside the executable. Main keeps only SnapshotMode.h and KestraSnapshot.h among its project headers, plus climits, cstdio, dlfcn.h, string and unistd.h. The executable may also need to link libdl, depending on the toolchain.

A test should pin down that a snapshot run leaves the live library, network, storage and cryptography libraries unmapped, for example by inspecting /proc/self/maps or ldd on the executable. It should check that a normal launch still reaches the live application, and that a missing or renamed library gives the error message and exit status 1 rather than a crash.